When two report runs write the same database file at once, the second batch is refused immediately with "database is locked" instead of waiting for the first to finish. Reports then need their own retry loops. A batch that writes should wait for the other writer, which ends by itself.

Today Session::Run opens every batch with a plain BEGIN when the connection is in autocommit, so the batch takes only a read lock. Two batches that read and then write both hold their read. When the second one tries to write, SQLite refuses it at once rather than let it wait, because waiting could deadlock. Rpt542 works around this with RunBatch. It tries up to kLockedAttempts times, matching the "database is locked" description and sleeping between attempts. I'd rather fix this in the runner than copy the retry into every report. Replaying the whole batch is also clumsy.

My plan is to give BusyWait a BeginWrite that issues BEGIN IMMEDIATE. While another connection writes, it waits up to its own allowance, kWriterWait. That wait does not come out of the run's budget, because the other writer is a batch that ends by itself. kWriterWait is about as long as a command may run before it times out. Session::Run has to parse first, so that DatabaseWrites::MayWrite can decide whether to take the write lock. That means splitting ParseChecked out of RunText. Read-only batches keep the plain BEGIN. If BeginWrite fails, because the file is read-only or the other writer does not end in time, the batch falls back to BEGIN, and a write is then refused when it comes. After that, RunBatch and its includes can go.

Tests should pin down three things. A second writing batch waits and succeeds while the first holds the write lock. It gives up after the wait. A read-only batch never takes the write lock.